A role's password can still reach people. Only statement errors are masked, and only partly: a quoted or multi-word password after IDENTIFIED BY, "Password=" in another letter case, or "user:password@" in a URI shows through. A database that cannot be opened at all is also reported as the fault of whichever statement was running. Every error message should hide these secrets in full.

Today Error just inherits std::runtime_error's constructor, and redactSecrets runs in only one place, Query::rethrowWithStatement. Any other error, such as a failed open, a driver message or a connect handler's error, carries its text as is. I want the masking in Error itself: an explicit constructor from std::string that passes the message through redactSecrets. I also add a const char* overload that forwards to it, as std::runtime_error has one, though SilentAbort and the many throw sites that pass literals would compile without it: `explicit` does not stop a literal converting to the std::string argument. Subclasses keep `using Error::Error`, so they pick up the masking too. Query can then throw DatabaseError(msg) without its own call. redactSecrets must never throw an Error, or building the message would recurse.

I widen what redactSecrets masks: everything after IDENTIFIED BY up to the end of the statement, quoted or not; password=value in any letter case, up to the end of its line or the next connection-string keyword; and a URI's user:password@. For a database that cannot serve at all, I add a DatabaseUnavailable under DatabaseError, so existing catches still hold. Query lets it pass without the "Statement:" suffix. Tests should check messages that carry quoted and multi-word passwords, and that no SQL text SQLite runs contains the role's password.